Every exercise model defines its own identical Right/Wrong/Ignored outcome enum, so each screen has to spell the judgement through its model's class (BarsModel::Outcome::Right, and so on). The exercises should share one judgement type, so screens and models read the same way and a new exercise doesn't copy the enum again.

Today BarsModel declares a nested Outcome enum with Right, Wrong and Ignored, and press returns it. BarsScreen switches on BarsModel::Outcome values. MakeTenModel, PossibleDrill, HundredTableModel, HundredCountModel, SquaresModel, and the models behind TensUnitsScreen and ColumnScreen each carry the same three-value enum. The duplication is harmless at runtime, but every screen is tied to its model's spelling, and the copies could drift apart. I'll put a single Verdict enum with the same three values in a shared frame/verdict.h. Each model header includes it, drops its nested Outcome, and changes press or check or judge or enter to return Verdict.

Keeping an Outcome alias in each model is an option, but it keeps the per-model spelling alive, so I'm replacing it outright. The returned values and the conditions that pick them stay exactly the same. BarsModel::press still returns Ignored once answered_ is set and Wrong when i differs from answer(). Every switch in the screens has to be renamed to Verdict cases. I'll grep for any leftover Outcome use, including in tests. Existing model tests should pass after the rename, still checking that a right press sets answered and that later presses give Ignored.